Opener's second bid goes wrong in several common auctions. After 1S–2C, opener with five spades and three hearts bids 2H instead of rebidding the spades. A strong 5-3-3-2 hand with nothing natural to bid jumps into a three-card suit. A hand with a singleton club rebids clubs over 1NT. A jump shift is made on shape points that should have been a reverse.

Opener should rebid the five-card major after a two-over-one. On the Two over One card that rebid should not be capped, and it should still promise six after a one-level response. Opener should never bid a new suit on fewer cards than it shows. When nothing else describes the hand, a three-card raise of responder's major should be available as the last resort.

In ScoreOwnSuitRebid, opener's unjumped rebid of a major promises a sixth card whenever RHO passed, the call count isn't 5, and the suit is spades or a major already shown as five. That rule is right after 1S–1NT. After 1S–2C it is wrong: it makes 2S look dishonest with five spades, so the engine looks for another bid and lands on 2H with K54. The same branch caps a two-level rebid at MinimumRebidTop. That cap also makes no sense on a card where the two-over-one has already forced to game.

For the own-suit rebid, I'll only apply the six-card promise when the response was not at the two level, which is what r.afterTwoLevel tells me. I'll set MaxPts to MostPoints when the two-level response was game forcing, checked through TwoOverOneGameForcing() or IsTwoOverOne() on the card. On the standard card the cap stays, and the test expects MaxPts 15 there. I'm not opening up the whole ceiling, because a standard 2C response isn't forcing to game and 2S should still show a minimum. After 1S–1NT, 2S must keep MinLen 6 on the standard card, and I'll assert that so the carve-out doesn't leak.

The 18-point 5-3-3-2 hand after 1H–1S has no good natural rebid: no six-card suit, too strong for 1NT, and a jump shift would be into Q32. Today nothing stops the 3D jump. In ScoreRaiseOfResponder, a raise of responder's major wants four cards, so three-card support currently ends below zero. I'll add a narrow fallback for that case. It applies when RHO passed, the suit is a major, the jump is at most one level and the level at most three, and opener has exactly three cards. It also requires that the raise was going to demand one more card, that the suit isn't OneShortSuit, and that the score is still positive. In that case MinLen drops to three and the score becomes 1. That keeps it above anything ruled out but below any real rebid, so 1NT still wins with KJ3 in the 13-count. The existing test that expected 2S below zero changes: 2S now scores 1 with MinLen 3, and the choice is 1N.

Refusing a new suit on fewer cards than it shows, and counting high-card points for the jump shift, probably belong in ScoreHigherNewSuit and the lower-suit path. Those still need a careful look. The jump-shift hand K75 J AK72 AQJ76 should have PointsAreHCP set, score 3D below zero, and reverse into 2D. For the singleton hand after 1S–1NT, 2C must be ruled out regardless of what 1NT means on the card, and 2S chosen.

The edge cases I want pinned down:
- the three-card raise must not outrank 1NT;
- the three-card raise must not apply over RHO's 2D, where support doubles make the direct raise promise four (it stays 200);
- on the Two over One card, 2H is ruled out after 1S–2C;
- on the Two over One card, 2S shows five cards with MostPoints.

Other rule tests are changing alongside this, including pass rules, the fourth suit, and responses. I'll run the whole suite on both cards, since the BothCards parameterisation covers the standard and Two over One cards. That should catch any auction where the loosened six-card promise or the new last resort changes a choice it shouldn't.